Small icons drawn from the art pictures can only get a full-sized decoded picture, and that picture is then kept in memory for good. Icons should be able to get a smooth, small version of a picture without keeping the full one. Views that build images from the art should also learn when a picture that was missing appears, so they can draw again.

Today the header offers only `image(name)`, which reads the PNG under the root's art folder and keeps it in the store's hash for good. Every icon therefore pins a full-sized picture in memory even when it only ever draws it at a tiny size. A view that got no picture for a name has no way to learn that the file appeared later, short of asking again. I am adding `size`, which reads the header through QImageReader when the picture is not kept. I am also adding `scaled`, which brings a picture down smoothly and premultiplied. When the picture is kept, it scales that one. When it is not, it reads into one reused scratch buffer and keeps nothing. Last, I am adding `generation`, a counter that changes when the folder changes or when a name that was recorded as missing gets kept.

I considered simply calling `image` and scaling the result, but that keeps exactly the memory I want to avoid. The scratch buffer creates a risk of mixing pictures up, and so does premultiplying in place. After scaling I need to mark the buffer back as ARGB32 when it was read as ARGB32. A test should use translucent gradients so that wrong premultiplication shows. It should check that two reads in a row each return their own picture, and that a picture kept later scales to the same icon. It should also check that scaled pictures vanish with their file, and that the generation moves only when a missing picture becomes present.